The support library's source files cannot be combined into one translation unit, as a unity or jumbo build does. Several files each define their own module-name constant under the same name, and several each define their own identical digit test, all inside anonymous namespaces. Once the files share a translation unit, these definitions collide. I want the library, including the config-file code, to build that way with no change in behaviour. Digit checks must stay ASCII-only and independent of the process locale, and LibraryCheck failures must keep reporting the same module names.

In this file, the file-local helpers and constants sit in an anonymous namespace inside spekulor::support. It defines `kModule` as "ConfigFile" and passes it to every LibraryCheck, from the constructor and destructor through FindSection, FindName, GetString, GetNames, NextSectionName, WriteEntries and the ConfigText methods. It also defines a private `IsDigit` that tests for '0' through '9'. ReadLong uses it to accumulate a value and clamps to the limit derived from LONG_MAX when the next digit would overflow. StringUtil and AppCore each have their own anonymous `kModule`. StringUtil and the decimal-text code also each carry an identical `IsDigit`.

Anonymous namespaces only keep names apart between translation units. When a unity build pastes these .cpp files into one unit, the anonymous namespaces merge. Then `kModule` and `IsDigit` are each defined several times in the same scope, which is a redefinition error. The module-name constants differ in value, so they cannot be shared. Each needs a name unique to its file. I'll use `kConfigFileModule` here, with `kStringUtilModule` and `kAppCoreModule` in the other two files, and keep the string values as they are. The digit test is the same function everywhere, so the better fix is to define it once.

One option is to rename each copy of `IsDigit` per file, as I'm doing for the constants. That would keep three copies of one line, and they could drift apart. Another is to switch to `std::isdigit`. That depends on the locale and has undefined behaviour for negative `char` values, and the decimal-text code deliberately parses under a "C" locale. So I'll declare a single `constexpr bool IsDecimalDigit(char)` in the DecimalText header, next to `DecimalPrefixLength`. Its comment will say it is ASCII-only and ignores the locale. The header is the natural home because the decimal parser is the heaviest user. StringUtil will include DecimalText.h to use it. This file still needs a check that it already includes DecimalText.h, probably through the code behind ReadConfigDouble. If it doesn't, I'll add the include.

In behaviour, `IsDecimalDigit` compares `c >= '0' && c <= '9'`, exactly like the old helper. Bytes with the high bit set, which are negative on platforms with signed `char`, still fail the test, and nothing is passed to the C library. ReadLong's overflow clamp, the `digit` computation and the LONG_MAX+1 limit for negative values stay untouched. Making the helper `constexpr` in a header gives it inline linkage, so defining it once there raises no ODR problem when several units include it.

Apart from the four files above, I have to grep the rest of the project for any other file-local `kModule` or `IsDigit` that would still collide in a combined build, and rename those too. All the renames are mechanical, but I'll make sure no LibraryCheck in this file still refers to the old name. A missed one fails to compile rather than misbehaving, which is some comfort, though a unity build could quietly pick up another file's constant. That is one more reason to leave no bare `kModule` anywhere.

For tests, a build that puts the support sources into one translation unit should succeed. Existing config tests should show that integers still parse as before, including the values clamped at LONG_MAX and LONG_MIN and leading signs. Decimal-prefix detection should still accept an exponent only when a digit follows its sign. Format width and precision parsing in FormatTextV should be unchanged. A small test of `IsDecimalDigit` on the boundary characters '/', '0', '9' and ':', and on a high-bit byte, pins down its contract.